Diff of two saves wrongly reports stream leaves as agreeing when the bytes match but one save has an extra post-update record in an earlier group. That record shifts where the stream's object numbering starts, so identical bytes there mean different leaves. Diff should report them correctly, matching a plain walk of each save.

Today read_on_alike for saveorec compares only the header version. The comment beside it says every other count that decides a length is read in the step it decides. That is not true for the groups. The groups read so far set the length of the unit class index, and that length sets where the stream's object numbering starts. Two saves can share a version and have byte-identical groups from some point on. If one has an extra post-update record earlier, the walker treats the two states as alike and skips ahead, so diff passes over leaves that are really numbered differently. I will make the fixed-part check also require class_index_length(a) == class_index_length(b), and reword the comment to say so. I prefer this to folding the numbering into the stream cursor's comparison, because it stops the skip at the point where the divergence is known.

I test this in two places. First, the save_walk case: a save with one more post-update record must not be read on alike at groups[1].lead_word. Second, a diff test: a stream-rich save of version 70, and a copy with one more record in the red group, must both match plain_walk output through compare_with_plain.